Damaged or unusual GIF files load quietly today, and the user cannot tell what was passed over. Some of these files are also read differently from other decoders. Loading should name each thing it skips or ignores: short or odd extension blocks, impossible LZW code sizes, and loads stopped by a document limit. A flood of bad blocks must not produce an endless list. A stop at a limit must be reported as such, not as a truncated file. Sizes and positions past 32767 should read as the file's unsigned 16 bits. Short interlaced frames should decode as Pillow and giflib decode them.

The loader already survives hostile layouts: the existing cases for code size 12, code size 0, random codes and frames far outside the screen all load. It gives no account of what it did with them, though. In the limit tests, a load that stops at max_document_pixels or max_document_frames differs from a clean one only in FramesCount. A caller such as the info command therefore cannot tell a refused frame from a truncated file, or a dropped graphic control block from one that was never there. Positions also come back only as signed 16-bit values: a left of 60000 reads as a negative number and a top of 65535 reads as -1. The composer treats a screen 0x8000 wide as empty for the same reason.

I want the reader to collect plain-text warnings as it goes, each tied to a byte offset or a frame number. Examples are "graphic control block at byte 13: 3 bytes, 4 needed; ignored" and "frame 1: LZW minimum code size 143 is outside 1 to 11; the frame is left empty (damaged)". Warnings are better than failing the load because these files occur in real use. The loader already recovers from them, and other decoders show them, so only the silence is wrong. Each limit stop gets one warning that names the first unread frame, its size and what stopped the load, plus a flag saying the load stopped at a limit. That keeps LoadedTrailer false without implying the file was cut short. A load within the limits must leave the list empty and the flag clear.

Extension handling needs care. Every extension must be skipped by its sub-block lengths, whatever size its first block declares. A graphic control block of 6 bytes still yields its delay. A block of 3 bytes or 0 bytes is ignored with a warning. A sub-block that happens to hold 0x2C after a valid graphic control block must not start a phantom image. An application block whose identifier is 4 bytes instead of 11 is skipped. ANIMEXTS1.0 counts as a looping identifier alongside NETSCAPE2.0. The loop sub-block is found even after a buffering sub-block with id 2. A loop sub-block of 1 or 2 bytes is reported with "byte" or "bytes" in the right number.

Without a bound on the list, a file made of thousands of 6-byte bad blocks would build an equal number of strings. I cap the list at kMaxLoadWarnings entries and add one closing line, "and N more warnings like these". In the flood test, 40 bad blocks leave kMaxLoadWarnings + 1 entries, with "24 more" at the end. Its second entry names byte 19, which checks that offsets advance block by block.

Next are the unsigned readings. FrameLeft and FrameTop keep their signed results for existing callers, and FrameLeftU16, FrameTopU16, ScreenWidthU16 and ScreenHeightU16 give the file's own values. The composer and the info output probably need to switch to these, and the composer then needs its own guard against a 40000 x 40000 screen, under max_picture_pixels. Damaged frames with a bad code size must come out as all-zero rasters of the declared size. The next frame must still decode intact, which the existing check on frame 2's pixels already covers.

Last, interlacing. Frames of 4 rows or fewer must be taken through the four passes like any other, so a 4-row frame is stored as rows 0, 2, 1, 3. I pin this in two ways. One test compares row by row against Pillow for heights 2, 3 and 4, and is skipped when Pillow is not available. The other adds 4-row and 3-row interlaced frames to the giflib round-trip table. The fuzz seeds and the CLI tests should carry the same hostile layouts, so the warnings are also checked where users see them.